The sources are formatted inconsistently. Some files use two-space indentation with opening braces on the same line as the function. Others use four-space indentation with braces on their own line. Call arguments wrap at different widths from file to file, and short single-statement bodies are sometimes split across lines and sometimes not. This makes unrelated reformatting appear in reviews and gets in the way of any automated format check. I want the code brought to one house style. That means four-space indentation, function braces on their own line, and one line width used everywhere, with no change in behaviour.

Across the tree I see two styles mixed together. The fuzz harness uses two-space indentation and K&R function braces, and the BSP interface header uses two-space indentation. Most of the rest uses four spaces with function braces on a new line. Wrapping is also uneven. In the SCPI setup command file, CC_SYST_SET_STOR_Q and CC_SYST_SET_CLE_Q break before the boolean argument to setupPresenceQuery, even though it fits on the first line at the wider limit. The contextRecall call in CC_SYST_SET_REC breaks right after the opening parenthesis, and the RecallResult::Done case puts its return on the case line. The test file has a single-statement `if` and `for` split across two lines, and its includes are not sorted (`<thread>` comes before `<functional>`).

My plan is to run the formatter over everything with one configuration, not to fix files by hand. A hand edit would drift again, and one config lets a CI check hold the rule in place later. Some results differ from what I might pick myself. A case label now gets its body on the next line, while short `if` and `for` bodies join onto one line. I accept those because the aim is consistency, not my own taste. Setting the include sort order is part of the same change.

This change is whitespace and line breaks only, plus one reordering of includes. No tokens change. To check that, I rebuild and confirm the existing unit tests and the fuzzer still build and behave the same. I also re-run the formatter, and it should report nothing left to change. The include swap in the test file is the one edit that is not purely whitespace. It is harmless since both are standard headers. The comment alignment in the interface struct should be looked at, so that the trailing comments still line up after the re-indent.